The record set carries a public `DBNGride` pointer that every form sets and reads by hand to say which grid follows it. It is typed loosely, so callers need casts. Which grid leads a record set should be asked and set through the grid class, with a properly typed grid.

Today the grid constructor writes `query->DBNGride = this`. Each follow lambda in `followQueryState` compares `m_query->DBNGride` to `this`, so only the list grid reacts to state changes. Other forms assign or read the field directly. The courier editor even `qobject_cast`s it back to `TKWNDBGrid`, and a test compares it as a `QObject*`. Because the record set holds the grid pointer itself, the relation is untyped and spread around. The data source is moving its own `KWDS` pointer behind `RecordFollower<TKWDataSource>`, so I'll use the same helper here: static `ListGridOf` and `SetListGrid` on the grid class, backed by `RecordFollower<TKWNDBGrid>`.

Keeping the public field would leave the casts in place. The constructor and the follow check both change to the new calls. So do the courier editor, the print log setup, the user form and the courier test. The editor's destructor must still hand the list back to its owner grid, and it no longer needs a cast. The test should pin that `ListGridOf(&couriers)` returns the owner grid after the editor closes, so only that grid follows the rows.